The player-settings file tests carry their own hand-written copy of what every policy command writes, and their own list of every command to post, both keyed by bare numbers. That copy is a second description of the settings key table, and it drifts from the real one whenever a key is added or renumbered. Nothing checks the key table itself, so a typing slip that gives two settings the same bits of the policy block goes unnoticed. I want the tests driven from the single table, plus a check that every value of every key has bits of its own and reads back what was stored.

Today the test's `Apply` is a long switch over raw ids (16, 19, 51 through 70, 128, 157, 256 through 260, and the rules-of-engagement and migration ranges). It restates each command's bit, word or float slot, including special cases: the defcon clamp against `hostileMask`, the region flags that are set or cleared by `arg36`, and the cabinet setters. `RandomSettingsCommands` lists the same ids again to build one command per value or per pair of values. The comment calls this independent of the settings reader. In practice it is a third copy of a table that already exists in the reader as `kKeys`, and that table is private to the reader's file. Each new key costs three edits, and two of them are magic numbers that can each be wrong in their own way.

I will make the key table the one source of truth. The struct, with its `Form`, `Place` and `Post` enums, moves where both sides can see it, as `SettingKey`. It comes with `SettingKeys()`, a `SetSettingValue`/`SettingValue` pair that stores and reads value i of a key in a `PlayerPolicyBlock`, and `ApplySettingCommand`, which carries out one posted command the way its handler does and returns whether the id belongs to any key. The numbers become named ids in a shared command-id header, so the test can say `kCmdDefcon` instead of 128. The message-reply code gets the same treatment, so its `Post` calls name their commands.

I could keep a separate expectation table in the test, but that only moves the drift. Independence was meant to catch a key pointing at the wrong place, and a structural check catches that better. That check is a new test: for each key and each index, it zeroes a block, stores all ones, and asserts three things. The value reads back non-zero, some byte was written, and no written bit overlaps bits already claimed by an earlier value. Comparing at bit level rather than byte level matters because several keys share `migrationFlags`, the refugee field takes bits 2 and 3, and the product and cabinet places share words. The test also fixes the totals: 103 keys, and values counted as 81 singles, 7 social programmes, 13 per product for 12 products, 32 regions, 12 cabinet ids, 6 for each of the other three cabinet keys, and 3 pairs. If a key is dropped or a count is mistyped, those numbers move.

The round-trip test then fills `displayPolicy` directly, from every key's every value: a representable float for real forms, raw random words otherwise. `SetSettingValue` presumably narrows bytes and yes/no bits to their place, so the stored block stays exact. Defcon is the one edge case. The handler raises values below 2 while a region is hostile and lowers values above 3 while none is, so I keep it within 0..3 to match the fresh record with no hostile regions.

`Apply` becomes a thin call that expects true. An id the loader posts that no key owns then fails with the id in the message, which replaces the old `FAIL()` default.

What I need to check afterwards: the reader must still post the same commands for each `Post` kind. In particular, the region commands must set bits with `arg36` 1, and the cabinet ids must go in pairs per post. The handler side of `ApplySettingCommand` must also agree with what the simulation's real command handlers store.